Two tests check how the program lets go of the command station's slots when it closes. One reads the station's log and the other reads the messages a test rig collected. Each has its own copy of the rules for what counts as a fault, and the copies have drifted apart. The log-based test never checks that the hand-held throttles' slots are handed back untouched. The rig-based test does that check separately, inline. Both tests should apply the same rules to what arrives on the bus, and the log-based test should also cover the hand-helds.

Right now the process test has its own HowTheSlotsWent. It walks the station's log lines from `from`, sscanf's each "RX op slot value" line, and records the last A0 speed for each slot. A speed of 1 is flagged as an emergency stop. When a B5 arrives whose value does not have both 0x30 bits set, it counts as a release and goes into a vector. If that slot is one of the locomotive slots and its last speed was not 0, it is flagged. The rig test does nearly the same walk over `rig.received` as byte vectors. It does not check for release while moving. It has a separate loop asserting that no A0 goes to the hand-helds' slots. So the rules live in two places and differ, and the process test says nothing about hand-helds at all.

I want one shared ReleaseFaults in support/SlotRelease.h. It takes byte messages, the locomotive slots and the hand-held slots, fills a set of released slots, and returns a fault string. Message bytes are the common ground. The rig already collects them, so the process test only needs to turn its log into the same shape. A small Received helper does that: it takes lines starting with "RX ", parses the rest with ParseHexBytes, and keeps the ones that parse. I'm choosing this over porting the sscanf parser into the shared code. That parser forces every message into exactly three fields, and the rig would have to print its bytes back into text just to use it.

Knock-on changes follow. `released` becomes a std::set, so the membership check in the process test becomes `count`. Addresses 1 and 2 are passed as hand-helds through `driving[1].slot` and `driving[2].slot`, which probably requires that `driving` holds entries for them, and I still need to confirm that. The rig test maps addresses to slots with `station->FindSlot`, hands the rules over, and drops its inline A0 loop. Its own checks on slot state stay. Adding <set> is needed. Dropping <map> from the rig test is probably fine once its local lastSpeed is gone, but I should check nothing else in that file uses it. One point needs care: a short or unparsable log line must be skipped, not read past its end. The shared code has to guard message length the way the rig code's size check did.

The tests should pin down several faults:
- an emergency-stop speed in any slot
- a locomotive slot released while its last speed was nonzero
- any speed message sent to a hand-held's slot

Every slot still present afterwards should appear in `released` and not be "in use", and locomotives 3 and 664 should end at speed 1 or lower.